Sound effects are requested by bare numbers everywhere (PlaySound(7), PlaySound(3), and so on), so nobody can tell at a call site which cue plays or why. Tests that check which sound was played compare against the same magic numbers. Replace them with meaningful names across the menu, master, sheet editor and input screens, and the tests, without changing what sound is played.

The menu form calls PlaySound with literals. It plays 7 on destruction, on the sound toggle and on activation, and activation also plays 6. SpeedButtonClick picks 1 for tags 5 and 6 and 5 for every other tag. Other screens use 1, 2, 3 and 8, and the master-screen tests compare driver.sounds entries against 1 and 8. These numbers carry meaning only in the head of whoever wrote them. From the call sites I read 1 as an OK cue, 2 as screen closed, 3 as pointer moved, 5 as click, 6 as menu activated, 7 as ding and 8 as screen opened.

I want a named Sound enumeration that PlaySound accepts, and each call site should pass a name: Sound::Ding, Sound::MenuActivated, Sound::Ok, Sound::Click, and so on. A set of loose integer constants would also remove the literals, but callers could still pass any int. A scoped enum makes the parameter self-describing and lets the test driver record typed values, so the comparisons in the tests read as names too. The underlying values still need to line up with whatever sound table the player indexes, so I should probably give them explicit values matching today's numbers. The conditional in SpeedButtonClick has to produce one enum type in both branches. The recording driver's sounds container presumably changes element type, and the tests should keep asserting the first recorded sound after activation.